When the inbox has several pages, fetching messages can fail partway through. The authority counts its 60-day limit from the moment of each list request, and our window starts only 10 seconds inside that limit. Today every page's messages are downloaded before the next page is requested. If the downloads for page 1 take longer than those few seconds, the request for page 2 is refused with "nu poate fi mai vechi de 60 de zile". Every page should be retrieved reliably, with the same window, however slow the downloads are. No messages should be skipped.

Right now `run()` works one page at a time. Its loop logs the page start, requests the list for that page, checks the status and reads `numar_total_pagini`. It then analyses that page and downloads each new message before moving on to the next page. The existing test pins this interleaved order: "list 1", then the downloads for page 1, then "list 2", and so on. The detail log also mixes the page lines with the "analiza pagina" and "get mesaj in toate" lines.

The cause is timing. The start of the window sits only 10 s inside the authority's 60 days, and the authority measures those 60 days from each list request. So every second spent downloading page 1 pushes the next list request closer to a refusal. A full page of downloads easily takes longer than 10 s. When it does, the later page comes back with status 200 and a body that says the start date is too old.

I could recompute the window for each page, or widen the margin. Recomputing would make the pages disagree about the period they cover: page boundaries would shift, and messages could be skipped or seen twice. A wider margin only moves the threshold; a slow enough first page still breaks it. The cleaner option is to request every page first with the one fixed window and collect the contents in a list. Only then do I run the analysis and downloads over each collected page. The list requests then happen within moments of each other, and the window is identical for all of them.

This changes some behaviour that the tests have to reflect. If a page fails, the run now stops before any page is analysed or downloaded. Nothing gets stored in `anaf_e_fact_msg_toate` and the follow-up never runs. Memo2 then ends with the failing page's ", sfarsit" line and contains no "analiza pagina" line. The page-failure test therefore drops its per-case download lists and expects no gets. The checkbox test also changes. The downloads now happen after the last page, so they use the mode in force at that moment. If API use is switched off after page 1 and left off, page 1 goes by token while pages 2 and 3 and all downloads go by certificate, and `glUseAnafAPI` ends false. The several-pages test reorders its expected calls and detail lines: all three page blocks come first, then three analysis blocks.

Holding all the page contents in memory at once is a small cost. The `stored` and `refused` counters move below the fetch loop, and the code needs `QStringList` and `std::as_const`.

I also want a test that reproduces the failure directly. The fake's 60-day check is on, and each download advances its clock by 6 s. The inbox has five messages at two per page, which makes three pages. The test asserts three list requests before any get, and that every list request carries the same startTime (now minus 60 days plus 10 s) and endTime (now). All five messages must be stored. The fake's clock should end 30 s later, and a direct `GetListaMesajeCuPagApi` call with that same window should now be refused with the "nu poate fi mai vechi de 60 de zile" text. That proves the old interleaved order would have failed there.